After a check beside another key database stops, a signature can stay marked as revoked by CRL even though that database's mark went away with the check. The remembered list of which other database's CRLs once marked it is being treated as a live mark. Revocation should reflect only the CRLs still in play, including when a newer delta CRL replaces an older one.

Today setMark decides that a signature is held elsewhere if its state carries kMarkedElsewhere or if kept_.elsewhere has an entry for it. That record of another database's CRLs outlives a step taken back: when a check beside that database stops, the mark goes away with the step, but the record stays. The next setMark then puts RevokedByCRL and kMarkedElsewhere back on a signature that nothing currently marks. I'm making the state bit the only source for `elsewhere`. The record remains as bookkeeping, not as a mark. Where else kept_.elsewhere is read, probably around liftMarksFromElsewhere and the case where this database's own CRLs stop listing the signature, still needs a look so that nothing relied on setMark reviving the mark.

The same work touches the trust search. For an X.509 certificate of the second database, gatherCerts should leave out that database's own CRL mark and let both databases' CRLs decide. That way a newer CRL held here can replace the one that set the mark, which is why isRevoked and sigIsCountable take a byCRL flag. Tests should pin this down beside OpenSSL's -use_deltas. One case is an older delta listing the leaf and a newer one not, and another is the reverse. Two more cover a single delta listing the leaf and a base listing it whose newer delta does not. Each case is written with its CRLs in both orders, for a peer whose answer follows the order they are read in.